Changing maps destroys thousands of objects in a single tick. Frame::update then removes each one separately from the global instance list, from its type's list and from its layer's lists. That means cleanup slows down quadratically as the number of objects grows, and a map change stalls. Tearing down a big map should cost roughly one pass per affected list. The behaviour must stay the same: survivors keep their order in every list, each destroyed object is deleted exactly once in destroy-queue order, and destroyed backdrops leave their layer.

Today `update` walks the `destroy_queue` and handles one object at a time. It calls `remove_instance` on `instances`, on `get_instances(object->id)` and on its layer's `instances`. It then asks the layer to `release_backdrop` the object. If that returns something, the object is a backdrop and the returned unique_ptr deletes it. If it returns nothing, the object is an instance and is wrapped and deleted. Each `remove_instance` is probably a linear search and erase, so k destroyed objects across lists of size n cost about k·n. When a map change destroys everything, that is quadratic.

I'll move this into a private `delete_destroyed` that sweeps each list once. Every queued object already carries a `destroyed` flag, so a single `remove_where` on that predicate does the work. I collect the distinct type ids and layer indexes from the queue by sorting and deduplicating them. That way I touch only the type lists and layers that lose something, and never one of them twice. I assume `remove_where` is stable so survivor order holds; that still needs a check. For backdrops, I release the unique_ptr of each destroyed one and then erase the nulls, so the layer's end won't delete it again. A missing layer is skipped, as before. Deletion then runs over the queue in order, which keeps the old deletion order. I call this only when the queue is non-empty, so an idle tick doesn't sort empty vectors. I'm relying on each object appearing in the queue only once, as before, since it is deleted once per appearance.

The test should destroy several instances out of order across three type ids and two layers, plus one backdrop. It should check the delete events in queue order and the surviving order of each list. It should also check that the layer's backdrops are empty and that nothing is deleted twice.